While the open contact is held, the HP limiter keeps raising even after a lower is given from the service tool. A service-tool lower should cancel the raise of a held contact, so the limiter stays where the lower left it. This matters because the tool must override a stuck or held field contact.

The existing TheContactsRaiseAndLowerWhileHeld test already covers the two contacts. Holding one moves the limiter, and after the close contact is released the value holds steady. It never checks how a held contact interacts with a raise or lower from the service tool. I suspect the held open contact keeps re-asserting its raise every pass, so a tool lower is overridden right away. I still need to check which block holds the contact's raise and whether the tool's lower reaches it as a reset or cancel.

In the test, I hold kOpenContact for a second and confirm the limiter rises. Then I issue raiseLower(2, 0.32) and let it settle, and capture the value. With the contact still held, a further second must leave limiter() exactly equal, which proves the raise is cancelled and not merely slowed. The lowered variable has to stop being const so I can recapture it. I then release the open contact so the spare-reset latch check that follows starts from a clean state.